When the control file of a split-by-control-file run fails, only the failure to open it names the control file. Failures that come later, such as reading or closing it, fall back to naming the source or no file at all. The same is true when a path is too long: it is refused without saying whether it is the input, the control file or the output folder. Every report should name the file that actually failed, in its role, so users know which file to fix.

Right now RunWithControlFile puts a ReportThreadFileScope around PFOpenFile. That scope names the control file only while the braces are open, and they enclose the open and the stream attach. Any failure that happens later on the stream, like a read partway through the loop or the close, runs after the scope has ended. At that point the report probably picks up whatever the thread names by default. The coordinate-file path and the shared worker are being moved to PFOpenFileNamed, which ties the role and path to the file handle itself. That way every failure on that file carries its name, not just the ones that happen while a scope is open. I'll use it here too and keep job->secondPath and kTextControlFileLabel. The run as a whole gets its source named by SplitSourceNamedScope in the worker, so the control file still has to guard against the source name getting in.

SplitTextFitsJob now takes a role label. In SplitByControlFileStart I pass kTextInputLabel, kTextControlFileLabel and kTextOutputLabel to match the coordinate start function. A test should check three things: that a read failure on the control file after it opens names the control file, that a too-long control path is refused naming the control file, and that the function still returns kErrBadFilename.